The gerbv helpers (the tool check, the runner that keeps stderr, and the file reader) live privately in the photoplot test header. A new four-layer starter-board route test also needs gerbv to read every film and drill file. The helpers should be shared across the output tests rather than copied, and ImageMagick detection and grey-mask reading should be shared as well.

Right now the photoplot test header defines ToolRun, haveGerbv, fileText and runGerbv inline inside photoplot_test. runGerbv cds into the TempFolder, runs gerbv with the given arguments, sends stderr to gerbv.err, and returns the status with that text. Another output test keeps its own greyMask, which runs convert to a PGM and checks for P5 at kImage by kImage, plus an inline `command -v convert` probe. The new StarterBoardRoute test needs the same gerbv runner, and copying it again would let the copies drift apart. So I am moving all of these into tests/tracelyn/output/gerbv_run.h and including that header here.

greyMask becomes generic with the image size as a parameter, since kImage belongs to one test. haveImageMagick takes the place of the inline probe. The moved helpers must keep their behaviour: the same skip conditions and the same stderr capture. Callers still refer to them by their unqualified names, so their namespace in the new header needs checking. The existing photoplot comparisons should then pass unchanged, and the new test uses the shared runner.